The pool of BLAS scratch buffers hands out whichever buffer was freed most recently, whatever thread asks. A thread that calls the library repeatedly often gets a buffer another thread just used. That buffer's contents sit in another core's caches, while the thread's own earlier buffer, still warm in its caches, goes unused. We want each thread to get back the buffer it used last whenever that buffer is free, and to fall back to any free buffer otherwise. Taking and returning a buffer must still allocate nothing and never throw, because both happen inside the library.

Today the free buffers form an intrusive singly linked list. Each free buffer stores the address of the next one in its first bytes, and `free_list` points at the head. `take` pops the head, mapping a new buffer if the list is empty, and otherwise waits on `released` in 1 ms steps. `give_back` pushes onto the head. Nothing records which buffer belonged to which thread, so the list behaves as a LIFO shared by all threads. Each buffer is `buffer_bytes`, just over 128 MiB, and the part a call touches is probably still in the last user's cache. Affinity is lost whenever threads interleave.

To remember each buffer's last user I need to keep track of every buffer, free or in use. I'll replace the list with a table of entries holding the address, the `pthread_t` of the last user and a free flag. In `take` I scan the table under the lock. I pick the first free buffer as a fallback and switch to one whose last user is `pthread_equal` to the calling thread if there is one. Then I mark it in use and stamp it with the caller. `give_back` just finds the entry by address and sets it free, keeping `last_user`. A linear scan is fine because the table holds only as many entries as buffers have been mapped, and admission grows it in step with admitted calls. A per-thread map or thread_local slot would be faster to look up, but it would allocate or need cleanup at thread exit, and neither may happen on the library's side.

The awkward part is growth. `add_buffer` runs during admission, where throwing is allowed, so it can grow a `std::vector`. But `take` can also need to map a buffer for a library call we did not admit, and there a `push_back` must not reallocate. So `add_buffer` reserves room for two more entries before it maps: one for itself, and a spare for `take`. Inside `take` I only map when `table.size() < table.capacity()`. Otherwise I wait for a release rather than risk allocating. If the mmap fails after the reserve, the capacity simply remains available. The `buffers` atomic still counts mapped buffers, now equal to the table size, and it is still read without the lock.

There are some edge cases. Thread ids get reused after a thread exits, so a new thread may inherit a dead thread's buffer. That is harmless, since it only affects which buffer is chosen, not correctness. A freshly mapped buffer from `take` is recorded in use by the caller directly. Because `give_back` no longer writes into the buffer, the first bytes are no longer overwritten with a list pointer. I should still check whether other code in this file relied on `free_list` or `map_buffer`, such as teardown or unmapping, and update it to walk the table.

A test should check several things. A single thread taking and giving back repeatedly gets the same address each time. With two threads interleaving, each gets its own buffer back while it is free. When a thread's previous buffer is in use, it receives some other free buffer instead of waiting. Finally, a non-admitted call can map a buffer inside `take` without reallocating the table.